When RAPO is installed in a read-only location, such as a system program folder, it cannot write RAPO.ini, Log.txt, reports or its built-in database beside the executable, so it fails or loses data. Unless RAPO_HOME is set, RAPO should fall back to a per-user writable data folder in that case. The first time it does so, it should tell the user in Slovenian which folder it is using and that RAPO_HOME can override it.

Today ProgramDirectory::path() returns RAPO_HOME if it is set. Otherwise it returns QCoreApplication::applicationDirPath(), with a trailing separator added by withSeparator. Nothing checks whether that directory is writable. Under a per-machine install, everything RAPO saves there probably fails. I plan to keep RAPO_HOME as the top priority and keep the directory beside the executable when QFileInfo says it is writable. Only when it is not will I fall back to QStandardPaths::AppDataLocation. If that location comes back empty, I return the program directory anyway rather than an empty path. I choose a per-user standard location over a hardcoded one so that Qt picks the right place on each platform.

Callers also need to learn that a fallback happened, so I am adding resolve(), which returns both the path and a notice. path() becomes a thin wrapper around resolve(), so existing callers keep working. The notice is set only when the data folder did not exist yet and mkpath created it, which makes it effectively a first-run message. Whatever caller shows startup messages still needs a look so it can display the notice. Tests should cover four cases: RAPO_HOME wins, a writable program directory wins over AppDataLocation, a read-only program directory falls back, and the notice appears only when the folder is newly created.